Filter expressions give wrong answers when a number is too big or too small for the field's integer type. A filter such as "= 70000" on a Smallint field is cut down to a 16-bit value and can match records that really hold 4464. A Word field is converted as a signed 16-bit value, so "-1" lines up with 65535. A number the field cannot hold should not be read as some other number the field may well contain. Values inside each type's range must keep matching exactly as they do today.

Today FilterFieldInfo gives Smallint, Word, Integer and AutoInc fields a converter built on Integer(text, size). It parses the literal with TryStrToInt64 and then casts the result with static_cast to int16_t when size is 2, or to int32_t otherwise. Word fields go through the same size-2 path as Smallint, so they are cast to signed int16_t. The cast silently wraps. The filter then compares the raw bytes of the wrapped value against the field's stored bytes, so a literal outside the range can equal a real stored value and pull in records the user never asked for.

The cause is that the converter never asks whether the parsed int64 fits the target type. I want the converter keyed on the actual target type, not a byte count. Making Integer a template on T lets Smallint use int16_t, Word use uint16_t and Integer/AutoInc use int32_t. The function pointers Integer<int16_t> and so on can then go straight into FieldInfo in place of the small lambdas. Inside, std::in_range<T>(v) from <utility> does the range check correctly for signed and unsigned targets, so I don't have to write the mixed-sign comparisons by hand. If the value is out of range, the converter returns std::nullopt, just as it does when the text does not parse. That sends the literal down the text-comparison path, so I don't invent a separate error or a "never matches" rule. A comment should say this is on purpose.

I could instead clamp to the type's bounds, but clamping has the same flaw as wrapping: 70000 would become 32767, which is a value the field can hold. Rejecting the literal as a number is the only choice that cannot produce a false equality.

Edge cases to keep in mind:
- The exact bounds, -32768 and 32767 for Smallint, 0 and 65535 for Word, and the int32 limits, must still convert.
- A negative literal on a Word field is now out of range.
- Literals beyond int64 already fail TryStrToInt64 and behave as before.
- Largeint, Float, Currency and BCD fields go through Float, not Integer, so they are unaffected.
- The Boolean, Date, Time and DateTime converters only change in which helper produces their bytes.

The local Bytes template duplicates helpers that several files carry under names like Read and Write. The parameter code, the numeric fields and the memory dataset are moving to a shared ValueBytes header with BytesOf, FromBytes and ToBytes, so I include it here and switch every Bytes call to BytesOf. That includes the Boolean, date and time lambdas and the Largeint/BCD branch in DataSetFilterRecord::FieldValue. With the memcpy-style code gone, <cstring> probably isn't needed in this file, and <utility> comes in for in_range. BytesOf has to produce the same native byte layout Bytes did, or every comparison breaks. That is worth checking in the header.

Tests should pin down the following:
- A Smallint field filtered with "= 70000" does not match a record holding 4464.
- A Word field filtered with "= -1" does not match 65535.
- An Integer field with a literal just past the int32 limit does not match the wrapped value.
- Boundary values still match their records for all three types.
- Ordinary in-range comparisons (=, <, >) on these fields keep working.
- Boolean and date filters behave as before, to confirm the helper switch is purely mechanical.